Play scripts can check whether a picture was drawn in the last frame. They can also run a layout check. What they cannot do is check whether some text appeared on screen. A script that drives the game into an error state, such as "Mod list could not be read", has no way to wait for that message or to confirm it is gone. I want two script commands. `expect-text "<text>"` waits until the last drawn frame's GUI drew a text containing the given string. `expect-no-text "<text>"` waits until no drawn text contains it. Both take a timeout like the other expectations.

The play driver already has a table of commands. Each entry pairs a name, a kind, a parser and a run function. expect-drawn and expect-not-drawn share one runner, runExpectDrawn, which returns Turn::Done or Turn::Waiting and fills a reason. Text checks fit the same shape. The view keeps the last frame's draw list (lastFrameDrawList, a list of guilayout::FrameItem) for check-layout. Each item carries its GuiDrawCommand, which has a kind and a text. So I can scan that list for Text commands whose text contains the wanted string as a substring. Scanning the draw list is better than scraping the log or reading pixels: it sees exactly what the GUI queued, it is cheap, and it needs no font matching.

One runner can serve both commands, as runExpectDrawn does. The condition is whether found equals (kind == ExpectText). The waiting reason should state what was seen, so a timeout explains itself. The two kinds have to be added to Command::Kind. The header comment listing the script commands also needs entries. Both commands reuse parseOneText, and so accept a timeout. I include GuiDrawCommand.h and GuiLayoutCheck.h for the types.

Matching is by substring. It does not check region, colour or role. The floor overlay draws a black shadow copy of each label, and that copy also counts as a text. That is fine for "holds the text". A parser test should pin down that both names parse with their text, and that the timeout of 30 is kept on expect-text.